On Wayland, a floating toolbar can be moved and resized through the compositor, but the only way to dock it again is a double-click. There is no way to drag it back onto a particular dock, row or position, as users can on X11. I want dragging a floating toolbar's body onto the main form to dock it where it is dropped, with the same dock zones the X11 drag uses and Ctrl keeping it floating. Dragging the caption should still move the window. A compositor resize should settle on one of the toolbar's allowed sizes. Tests should be able to exercise this route on any platform.

Today the choice between the two routes is a private `OnWayland()` check on the platform name. `KeepOnScreen` returns early on Wayland and otherwise clamps the floating window onto the screen it overlaps most. On Wayland the program cannot place its windows or read the global pointer. The existing drag, which draws a frameless outline following the pointer through `DragMove` and `EndDrag`, therefore cannot run there, and a floating toolbar has no drag path back into a dock.

The one thing Wayland does give a client is drag and drop. Drop events arrive in the receiving widget's coordinates, which means form coordinates. So I'll let a press on the toolbar's body start a real `QDrag` once the pointer passes the drag distance, and have the form handle the events. `StartDockDrag` runs the drag. `HandleDropEvent` takes enter, move, leave and drop at the form or at any widget inside it, so it has to map positions from the receiver. Enter is always accepted so that moves keep arriving. A move is accepted only over a dock zone, and a drop there docks. The caption stays the compositor's, so a caption drag creates no `QDrag`. The form should accept drops only while a drag runs.

The data has to name this toolbar and no other, including a toolbar of another process. I'll encode the process id and the toolbar's address under a private MIME type, followed by the grab point. The grab point is stored relative to the floating window's size, because the docked shape differs from the floating one. A fraction of the size carries over to the docked rectangle, where a pixel offset would not.

Rather than bending the X11 path, I'll pull the dock search into `FindDock`. It takes a function giving each dock's top-left in the caller's coordinates, so the drop route can pass form coordinates. Top and bottom docks are tried first, then the side docks. `DockAt` places the bar in the row under the rectangle's centre, or a new row near a row boundary, at the position of its start. Docking reparents the very widget that is the drag's source. So a drop only records `FDropDock` and `FDropRect`, and the docking happens after `exec` returns. The dock is held in a `QPointer` in case it goes away in the meantime.

The removed `OnWayland()` becomes `TB97CompositorMoves()`, which can be overridden with `TB97SetMover` so tests can force either route. Every place that called `OnWayland()` needs to switch over, and `KeepOnScreen` probably needs to be revisited under the new check. Compositor resizes arrive as a stream of resize events, so `TFloatParent::resizeEvent` will restart a 150 ms single-shot timer. Once resizing pauses, `SnapToWindowSize` picks the nearest size from the size list. I'll also connect `screenAdded` and watch every screen, probably so that screen geometry changes trigger a re-check.

The tests should run with the compositor mover forced. A caption drag must create no `QDrag`. A body press moved only within the drag distance must create none either, and a larger move must create exactly one. Its data must read back with the grab equal to the press point in the window divided by the window's size. Releasing without a drop must leave the bar floating and the form refusing drops. Another toolbar, or plain text data, must not read as ours. Dropping data grabbed at the middle must dock the bar at the expected sizes on top and on the left, and Ctrl must keep it floating.